Pupils often answer a word problem in a full sentence that echoes the question, such as "还要5小时完成" for 还要几小时完成. Today the checker treats the echoed words as part of the unit, so correct answers fail. Such answers should be accepted when each number follows the asking clause for its own quantity.

Today WordAnswerMatch clears an "each" label, splices runs, gives closing units, finds places with answeredPlaces, and then compares each typed number and unit against the expected one with unitFits. For "还要5小时完成", the unit read after 5 is "小时完成". That string probably fits no expected unit, so the answer is rejected. I plan to take the question's asking clauses. When a number's unit equals exactly what a clause has after the thing it asks, I cut the unit back to its unit word with unitWordAt. I also record which clauses matched.

If the unit is only the bare unit ("5小时"), nothing is cut and nothing is recorded. I do this before giving closing units and before placing. Once places are known, for a number with matched clauses, I reject the answer in two cases: the asking clauses don't number one per quantity, or the place that number lands on is not among its matched clauses. Tests should cover a single clause, a two-clause answer in order, a sentence placed against the wrong quantity, and a bare unit.